When every integrand value at a staged span is finite but very large, close to the largest double, the quadrature rule's weighted sums can come out as infinity. The integrator then goes on silently with an infinite estimate or error. The run should instead stop with a distinct reason that tells users the overflow came from the rule's arithmetic, not from f itself diverging.

In evaluate_staged, each staged span's values are checked one at a time. A NaN sets a shortfall, and an infinite value sets Shortfall::divergence if nothing is recorded yet. After that, apply_rule builds the Interval. No check covers the case where all inputs are finite but interval.value or interval.error comes back infinite or NaN. That happens when values near the largest double are multiplied by weights and summed. So the bad estimate is pushed into fresh_ with no shortfall, and nothing flags it.

I will keep a running flag for whether every value was finite. After apply_rule, if the flag holds, no shortfall is set yet, and either the value or the error is not finite, I set a new Shortfall::overflow. Testing the value against the largest double beforehand would guess wrong, so I look at the result instead. I keep this separate from divergence because f itself is bounded.

The enum needs the new member. worse should rank it at 3 with divergence and oscillation, and the Python name mapping should return "overflow". A test should integrate a constant near the largest double over a wide interval and expect "overflow". It should also check that an integrand that really returns inf still reports divergence.